When a settings file that another program held at startup becomes free, the program restarts itself so it can load the real settings. Today a failed restart is silently lost. On Vantrel the old copy has already closed down by then, so nothing is left running. The config window never restarts at all. A restart should leave the current run going and tell the user why when the new copy cannot be started. It should also hand the new copy enough context that it can wait for the old one to let go.

Tos::ReStart currently returns void. It calls QProcess::startDetached with the program and its arguments, and a failure only produces a warning in the log. QCoreApplication::quit runs either way. Callers therefore can't know whether the new copy started. Vantrel's onHeldFileFree handler calls closeDown before ReStart, so a failed start leaves nothing running.

I'll make ReStart return bool and report the failure text through an optional out-parameter. I'll also let it take "NAME=value" entries that get merged into the system environment. That way a restarted Vantrel can carry a marker and wait, for a bounded time, for the old copy's stop socket to be released. With that marker, the order can flip: start the new copy first, then close down the old one. Splitting an entry at the first '=' needs care; an entry with no '=' becomes an empty value.

The single-string overload just forwards to the new one. Quit must happen only after a successful start. The restarter in TsunForm returns bool. TConfigForm gets its own restartProgram and must clear onHeldFileFree when it closes.

Tests should pin down three things: a failed start returns false and doesn't quit, the failure text gets filled in, and the environment entries reach the child process.